The loopback upload tests still depend on std::regex in two places. They use it to hide handle values in status lines and to check the layout of log reports. Those tests should make the same checks without regular expressions, and the expected output should stay exact and easy to read.

Right now `Lines` takes the status lines from `uploadtest::StatusLinesWithoutTime` and runs each one through `std::regex_replace` with an anchored pattern. Any `-- HANDLE_CREATED (<hex>)` line becomes a fixed placeholder, so test results don't depend on handle values. Building a regex for that is heavy machinery for a prefix check, and std::regex is probably slow and awkward here. I'll check whether the prefix `-- HANDLE_CREATED (` sits at position 0 and the line ends in `)`, and if so rewrite it to the placeholder. Because the `&&` short-circuits, `line.back()` only runs on a line that already holds the prefix, so it is never empty. This check is a bit looser than the regex: it no longer requires hex digits between the parentheses. That is acceptable for a normalising helper. Once nothing uses it, the `<regex>` include goes.

The log-report test needs the same treatment. It currently uses `regex_match` with `{n}` repeats. Instead I'll turn every digit into '9' and compare with `EXPECT_EQ` against literal shapes built from `std::string(n, ' ')`. That keeps the exact space counts and the three `<NO DATA>` blocks pinned down, and a failure shows a readable diff.